Every topic file in the extension keeps its own private table of numpy and builtins handles and fills it in its own register function. The encoder file does this too. The result is repeated imports, duplicated handles, and lazy static lookups scattered across files. The encoder should instead read one shared table that is filled once, before any topic file registers. Its behaviour, including the default `dtype`, must not change.

Right now the encoder file declares its own anonymous `Handles` struct `g`, holding ndarray, zeros, ones, all, nan, int and bool. At the start of `register_encoder` it imports numpy, leaks those attributes and imports `int` and `bool` from builtins. The routines file does the same with an overlapping set, and the header's `is_scalar_nan` lazily imports `numbers.Real` and `numbers.Integral`. Since the header is moving to a shared `quimbel::handles()` that module.cpp fills before the topic files register, I can make `g` a const reference to that shared table and remove the local fetch. All the existing `g.np_zeros`-style uses in the file then keep working without edits.

One leftover problem is the `dtype` default for `__init__`, which reads `np.attr("float64")` from the local numpy module that is going away. I'll use `m.attr("np").attr("float64")` instead. That assumes the package module exposes `np`, which probably holds but still needs a check. The namespace-scope reference binds at static-init time, which is fine because the struct is only filled later and only read at call time. A test should construct `FastOrdinalEncoder()` and confirm the default dtype is float64, then run fit and transform with NaN and unknown categories so the zeros, ones, all and nan handles get exercised.